getLinkStats looks up per-link byte, drop and rate counters in the shared context. A client of the PipeWire daemon never receives those counters, because they live in the daemon's data thread. The lookup, and the map it reads, are dead weight. getLinkStats should keep its shape and keep its link ID argument check. It should report 0 for bytes, drops and rate, as callers have always seen, without touching shared state.

Today getLinkStats takes the graph lock, looks the link ID up in ctx->linkStats, and copies the entry into a default LinkStats when one exists. It then builds an object with linkId, bytes, drops and rate, using num64 for the two counters. As a client we have no way to learn those counters, since they are kept in the daemon's data thread. So the lookup only ever returns defaults, and the counters read 0. I am dropping the linkStats map from PwContext as part of a wider cleanup of the context record. With the map gone, getLinkStats has nothing left to look up.

I'll keep the function and its result shape rather than remove it, so JavaScript callers see no change. That means the checkArgs requirement for a numeric link ID stays, linkId still echoes argUint32, and bytes, drops and rate are plain zeros via js::num. The context is no longer needed in this function, and no lock is taken. A short comment should say why the values are zero, so nobody tries to wire them up again. Anything else that wrote to linkStats needs a look, because it will fail to compile once the member is gone. I'm also moving the PwContext include to the top to match the include order used elsewhere. A test should pin down that any link ID, known or not, returns an object whose linkId echoes the input and whose bytes, drops and rate are 0, and that a non-numeric argument is still rejected.